When compact integers or compact words are read from memory and too few bytes are left, the error message differs from the one a stream gives for the same short read. Callers and tests then see two texts for one failure. Both paths should report the same error.

Today ReadCompactIntFromMemorySlow throws EReadError "Compact integer runs past the end of the data" when fewer bytes are left than the form needs. It checks for a null p, for p at or past end, and for a four-byte form with fewer than four bytes left. ReadCompactWordFromMemory has the same checks for its two-byte form and throws "Compact word runs past the end of the data". A stream's short read is presumably reported as "Stream read error". That means the same truncated data gives different text depending on whether it is parsed from a buffer or a stream, which is awkward for code that compares messages. I can keep the exception type and the checks as they are and only change the text to "Stream read error". That is simpler than adding a new exception type.

The header comments describe the old messages, so they need updating too. They should also say that p stays put on failure. In the tests, the short-input checks in CompactIntTest and CompactWordTest should expect the new text and still assert that p has not advanced.